Associating file extensions with the app always launches the desktop database tools as real background processes whenever they are installed. Tests of the association code cannot run without touching the host system. The refresh step should be replaceable so tests can observe or suppress it, while default behaviour stays unchanged.

Right now `refresh` looks up the named tool with `QStandardPaths::findExecutable` and, if it finds it, calls `QProcess::startDetached` on it with the folder as the only argument. The call is hard-wired. Any test that drives `associate` on a machine with the tools installed therefore spawns real detached processes against whatever folder it used, and the test cannot see which tools were asked for or with which folder. I want a seam: a function-object type, reached through an accessor that returns a reference to one static instance, whose default does exactly what `refresh` does now. `refresh` then just forwards to it. Mocking `QProcess` or scrubbing `PATH` in tests would be clumsier and more fragile than this.

The `DatabaseUpdate` type and the `databaseUpdate` accessor need declaring in the header, probably as a `std::function` taking a `const char*` and a `QString`. A test should swap in a recorder, run `associate`, and assert which tool names and folders it received. It should also restore the default afterwards, because the static persists across tests.